Database ids in the main window are held as plain `int`, but the store hands out 64-bit row ids. The last-inserted row id is cut down to `int` on the way out, so a sequence or fastener whose id goes past the 32-bit range would get a wrong id. The window would then select, save into, copy or delete the wrong row, or find nothing. Sequence ids, fastener ids, step fastener ids and the running slot id should keep their full value from the store through to the lists and back.

Today `main_corvan` keeps every database id it works with in an `int`. That covers the open sequence in `current_sequence_id`, the chosen fastener in `selected_fastener_id`, the id that `save_sequence` returns, the ids passed to `select_sequence_row`, `choose_fastener_row` and `drop_editor_steps_of`, and the locals in the save, copy, edit and delete handlers. The values come from records and rows: `SavedSequence::id`, `JointSettingRecord::id`, `SequenceListRow::id()`, `SequenceRow::fastener_id()` and `JointSettingsRow::fastener_id`. At the bottom, `Query::LastInsertRowid` does `static_cast<int>` on `sqlite3_last_insert_rowid`, and the `long` reader in `Query_Row` goes through `int_from_text`. So the value is narrowed before it ever reaches the window.

The cause is that narrowing. Once a rowid goes past what an `int` holds, the stored id and the id the window compares against differ. `is_row_with_id` would then miss the sequence row. `choose_fastener_row` would match no fastener or the wrong one. `drop_editor_steps_of` would keep steps whose fastener was just deleted, and a later save could write a freed id back. Narrowing only at the edge is not a fix. Every place that holds or compares an id has to carry the full width, or the mismatch just moves.

I choose `int64_t` throughout, not `long`. `long` is 32 bits on some platforms, so the `long` reader in `Query_Row` gives no guarantee. `LastInsertRowid` can then return the sqlite value unchanged, and the row reader should parse the text as a 64-bit number. From there I widen the rows' `RowDataBase_easy` id members, `is_row_with_id`, the `SequenceRecord` steps vector, the search rows' id out-parameter, the cell combo's `SearchComboContent3` key and `cv_easy::get_slot_id`. Because `running_slot_id` is an override, its declaration in the base class has to widen too. Values that are not ids stay `int`: step numbers (the `kept` vector in `drop_editor_steps_of`), the joints count column, the result and sequence counts, and the combo keys for cumulation and tare check.

The `-1` sentinels still work, because `int64_t` is signed. `save_sequence` returns -1 when nothing was written, the save handler tests `id < 0`, `current_sequence_id` starts at -1, and the delete handler rejects `fastener_id <= 0`. All of these read the same after widening. The lambdas in `edit_fastener` and `on_delete_fastener_clicked` capture `id` by value, so they pick up the wider type on their own. `SequenceListRow` shows fastener rows with the id plus `fastener_id_offset` (10000). Its `column_value` probably needs a look so that the sum is formed in 64 bits.

Several things still need checking. `select_matching` forwards `id` to `is_row_with_id`, so I have to confirm its template parameter does not narrow. `SavedSequence::id`, `JointSettingRecord::id` and `SequenceRecord::id` probably need the same widening, or the window's locals would just widen an already-cut value. Every `>>` into an id field, and every bind of an id into a query, needs a look to make sure it goes through the 64-bit path. I also want the compiler's narrowing warnings to catch any `int` that remains.

Tests should cover the ones that already touch ids: the `SequenceRecord` copy test with an `int64_t` steps vector, the terminal registration test calling `get_slot_id` with an `int64_t`, and the search rows helper reading ids as `int64_t`. Beyond that, a test should store a row with an id above the 32-bit maximum. It should then check that `LastInsertRowid` returns that exact value, that reading the id back through `Query_Row` gives the same number, and that a sequence saved or copied at such an id is found again by `is_row_with_id`.